The recording level meter captures sound on the GUI thread, so when the sound library blocks, for example because the sound server died, the whole application can hang. Capture should never be able to freeze the interface. A lost device should be reopened later on its own, and a failed opening should show its message once, not again at every retry. Failures should also reach the log in the library's own words, not just as a bare error number. Users should also be able to measure what the default output is playing, not only the default recording device.

Today `SoundCapture::Open` takes a format and a `BufferHandler`, and completed buffers are handed to that handler on the GUI thread from the event loop. The ALSA capture watches the poll descriptors with `QSocketNotifier`s and resumes through a single-shot `QTimer`, so every call into ALSA runs on the GUI thread. `IsOpen` reports false once the device is lost, and a failed opening is retried at every level request. With a plain hardware device that works. But once ALSA goes through a sound server, any call may take as long as the server likes, and if the server dies it may never return. On the GUI thread that is a frozen window, and no timeout can fix it from the same thread.

So capture moves to a thread of its own, and the interface becomes blocking instead of callback-driven. A handler-based interface on a worker would need an event loop in that thread, and an object the GUI thread could still poke. A plain `Read(buffer, readAt)` is simpler: the thread owns the object outright and can be left stuck inside the library without holding any lock. `Read` waits until `readAt`, then for a whole buffer of `BufferFrames` blocks, and copies every whole buffer that fits. That gives one wake-up per update tick, and the tick sees the newest sound. It also has to keep to real time when the source is always ready, which is the job of the existing pacer. A source that cannot say how much is queued hands over one buffer as soon as it comes. `Read` returns a status. Empty means nothing came within its own short wait (250 ms in the ALSA capture), so the caller can check whether it should stop. Lost means close and open again later, which replaces `IsOpen`.

Because a stuck library call may never come back, the owning side has to tolerate abandoned threads and cap how many it leaves behind. The shared state the GUI reads should be lock-free. I am also adding a source choice to `CreateSoundCapture`, for the recording device or the speaker monitor. `SoundCaptureError` gains a reason string (from `snd_strerror` for ALSA) for the log. The ALSA capture drops its handler, notifiers, resume timer and `CapturePacer::NothingHandled`, and the comment on retries changes because openings are now retried about every second. `<functional>` is no longer needed, while `<chrono>`, `<cstddef>` and `<string>` are.

Tests should pin down that several failed openings against a missing default device still produce exactly one message. The level should stay zero while opening keeps failing. The level should become nonzero once buffers arrive, though no longer immediately after construction, since opening now happens on the capture thread.